The code generator builds the "for names in exprs do" header of a generic for loop in two separate places: once for ForIn statements and once for ForIn clauses in comprehensions. The two copies are identical, so any fix or formatting change to how that header is emitted has to be made twice and can drift. This should be one shared piece of logic, and the emitted output must stay exactly the same.

Right now the Kind::ForIn case in the statement emitter and the Clause::ForIn case in the comprehension emitter do the same thing. Each converts its expression nodes to text with Expr, joins the loop names and the expression texts with ", ", and wraps them in "for ... in ... do" before passing the result to Line. The only difference is where the inputs come from: n.names and n.items in one, clause.names and clause.exprs in the other. Nothing in the logic depends on whether the caller is a statement or a comprehension.

I'll add a small private helper that takes the names and the expression nodes and returns the header string. Each call site keeps its own Line call. ForEachHead takes the output buffer and writes lines into it itself, but a returned string fits better here because each caller emits exactly one line. It also keeps the helper pure apart from Expr. I'll put it next to ForEachHead, since both build loop heads. The ordering of Expr calls stays left to right, which matters if Expr allocates temps. A test should check that both plain for-in loops and comprehension for-in clauses with several names and several expressions still produce byte-identical output.